Several file helpers in the platform layer have loose or surprising behaviour that callers cannot read off their declarations. Path resolution should treat ".." the way the kernel does, stepping back from what the earlier components resolved to, and its errors should name the caller's path. Recursive directory removal must never follow symbolic links, including when the named directory is itself a link. The non-throwing file removal must be usable from a signal handler. Recursive file search should have a defined order and failure behaviour. Each of these guarantees should be documented in the header.

The header declares fileRealPath with only a note that it resolves at most 20 link replacements, so it is unclear how ".." behaves after a symlink. A purely textual collapse would differ from what the kernel resolves, and the error reported might name an intermediate path instead of the caller's. I want ".." applied to the already resolved prefix and failures raised as "realpath(%s)" with the original argument. rmDir with recursive set needs to refuse to descend through any link, the top-level directory included, so a link passed in is removed as a link rather than having its target's contents deleted. The nothrow fileRemove should be async-signal-safe, which probably means no allocation or other unsafe calls on that path. fileFindRecursive gets a fixed order, depth-first with subdirectories searched before the entry itself, does not descend into links to directories, and returns null on any failure, an unreadable subdirectory included.

The header pulls in <set>, but once this work is done nothing declared here probably needs it, so I drop it; any source file that relied on getting it through this header has to include it itself, which still needs a check. Each guarantee goes into a comment above its declaration. Tests should cover ".." after a symlink, the error text, rmDir given a link to a directory, link and unreadable-directory cases in fileFindRecursive, and which match it returns.